Filing an entry with photos on a slow link gives the user nothing to look at. They can't tell how many photos have gone, how many bytes are left, or whether the record itself is being sent. They also can't stop a long photo upload and leave the entry for later. What we want is for the overlay to follow the delivery photo by photo and byte by byte, then name the record step. While photos are still going, the user should be able to move the entry to the outbox. Any photos already stored stay stored, so a later delivery sends only the rest.

Right now delivery::run waits for the token and builds an Attempt, then calls uploadGroup at field 0. uploadGroup verifies the missing photos and uploads them through the uploader, using attempt->context as the object that owns the transfers. Each answer goes to photoAnswered. If the whole group is stored, the next group follows. Otherwise the entry is set to Waiting with photosFailedMessage and finishes as PhotosRefused or PhotosFailed, depending on whether every photo was answered. Nothing in this path reports progress, and nothing outside can cut it short. The only thing that drops uploads is losing context, and that also stops done from being called.

I'll give run an optional FilingProgress pointer, defaulting to null so existing callers don't change. I'll hold it in the Attempt as a QPointer, because the overlay may go away before the attempt does. When the attempt starts, it tells the progress what it is filing. That means whether the entry kind is "sheet", plus the list of photos with their file sizes and whether each is already uploaded, so the byte total counts the whole entry. From then on, each upload's byte callback goes to photoSending, each stored photo goes to photoStored, and the point just before the record is sent goes to recordGoing. finish always calls end, so the overlay is never left hanging.

Stopping is the real design choice. I want stopping to look exactly like a lost connection: state Waiting, photosFailedMessage, PhotosFailed. That way the outbox and the rest of the app need no new outcome. I'll pull that tail out of photoAnswered into a shared photosLost helper so both paths produce the same result. To cancel the transfers, I won't delete context, because context also gates done. Instead I'll parent a separate QObject to context and use it as the owner of the uploads. Deleting that object drops them, just as a lost context would, but done still runs. The stopAsked connection also lives on that object, so it dies with it. It captures a weak_ptr so the signal doesn't keep the attempt alive.

Stopping is only allowed while photos are going. Once recordGoing is set, the server's answer decides the outcome, because a record half-sent can't be taken back. After ended, a second stop would call finish twice. So stop returns early in both cases. finish sets ended, disconnects the stop connection, and deletes the transfer owner. Callbacks can still arrive after a stop, in particular verifyPhotos completing later. That callback now checks ended before going on to uploadMissing, or it would start uploads for an entry that has already finished. Photos stored before the stop are already in entry.uploaded, so the next delivery skips them.

Two things still need a look. Whatever holds the FilingProgress (probably the form filing object) has to pass it into run and expose askToStop. The uploader needs the extra byte-progress callback in uploadFile, and I should confirm it ends the transfer cleanly when its owner is deleted.

The test should drive a form on a throttled link. When it completes, the steps should read photo counts 0/3 through 3/3, then the record step, then empty. bytesSent should never decrease and should end at the sum of the file sizes. The move-to-outbox offer must never appear during the record stage. In the stopped run, after two photos are stored, stopping should leave the entry waiting with those two kept, and a later delivery should upload only the third.